The page text parser and the record text parser each carry their own identical loop that splits text into numbered lines. Fixes or changes to line splitting have to be made twice and may drift apart. Both parsers should share one line-splitting routine, and their behaviour should stay exactly as it is.

PageParser::Parse strips a UTF-8 BOM, then walks the text with a find('\n') loop. The loop runs while at <= text.size(), so a last line with no newline is still handed to Line, and so is an empty line after a final '\n'. Line numbers start at 1. ParseRecordText in the record form has the same loop written out again. I want one helper in the shared textform pieces that calls a callback with (line, number) and keeps these exact semantics. Page parsing then becomes a single call with a lambda that forwards to Line.

In ParseRecordText the body moves into a lambda, so each `continue` becomes `return`. That is the only adjustment it needs. A std::function parameter is simpler to declare in the header than a template, and the per-line cost doesn't matter here. The header needs <functional>. Tests should pin down four things. Line numbers in error messages stay unchanged. Text without a trailing newline parses its last line. A trailing newline yields one extra empty line that is skipped. Empty text still throws "empty text" in both parsers.